The OBD value history stamps each row with the moment the panel handles an answer, not when the answer was actually read. Delays between reading and handling therefore skew the timeline. Rows should carry the time the values were read, counted from the session start.

Today `ObdPanel::valuesArrived` passes `clock().now() - startedAt()` into `ObdValueHistory::append`, and that number becomes the row's time. It measures when the panel got round to the answer, not when it was read. Each entry in `results.values` carries its own `at`, which is probably the read time. So the row time should come from the entries that actually make cells. The caller cannot tell which keys will decode, because `append` re-decodes each entry with `obd::PidValue`. So I pass the start time in, and `append` computes the offset itself. The parameter becomes `start`, and the header comment says the time is counted from it.

The row starts at 0. Each decoded cell sets `row.ms` to `at - start`, clamped at 0 so a value read before the start never goes negative. Keys that do not decode do not touch the time. If one answer holds several keys with different `at`, the last decoded one wins; they probably share a time anyway. A test should check three things: the row time equals `at` minus start, an `at` earlier than start gives 0, and an undecodable key's `at` is ignored.